Two things bother me in the run state. First, a result record that reaches the disk after the operator has already reset the run can still mark the new run as saved. This happens when the new run happens to hold the same values. The operator then loses the unsaved-result question for a run that was never written. Second, the time-format codes, the largest time each format can show, and the positions of the fifteen transfer items are bare numbers repeated across files. They should be defined once so the display, overflow and export code cannot drift apart.

Today RunContext keeps TimeFormat as a plain int. Only a comment explains what it means: 0 is mm:ss.hh and 1 is ssss.hh. The transfer items are a std::array of 15 strings, and callers index it by number. The module display clamps with the literals 599999 and 999999, chosen by testing TimeFormat against 0. Saving is tracked only by the ResultSaved flag. ResultOutput::WriteResults already captures the RunState the question was about, so the record holds the asked-about result. But nothing ties the later "saved" mark to the particular run it came from. A reset that happens during the wait is therefore invisible. If the values match, the stale record looks like the current run's.

Comparing field values cannot fix this, because identical values are exactly the failing case. I'll add a 64-bit counter to RunContext that changes at every reset of a run. The writer notes it next to stateAsked, and it marks the result saved only if the counter is unchanged when the record lands. A 64-bit counter cannot realistically wrap. Every reset path has to bump it, and I still need to check that all of them do. The check in the writer must happen before ResultSaved is set.

For the numbers, I'll keep TimeFormat as an int and add named constants for the two format codes. Switching to an enum class would ripple through every place that stores or compares the setting. I'll put the two maxima next to those constants, 599999 for 99:59.99 and 999999 for 9999.99, along with a small constexpr helper that picks the right one. ModuleTime can then clamp through it. The Check04 limit, 599990, also belongs here: in seconds format it is the point at which the minutes format could no longer show the time. For the transfer items I'll use an unscoped enum with a std::size_t base, so the names index the array directly and its size comes from the count. That needs <cstddef>. The comment for trans12 has to say that it also carries the plain number of each new split until the next result update.

Tests should cover the reset race: finish a run, open the question, reset, produce equal values, and then let the old record arrive. ResultSaved must stay false. They should also confirm that the clamp is 599999 in minutes format and 999999 in seconds format, that negative times show as 0, and that the transfer count stays at 15.